A project's per-slot arrays (filament_colour, filament_ids, filament_settings_id) are accepted at any length. Each entry becomes a slot record many times larger than its text, so a small project file can expand into a huge result. The extruders named by parts are already bounded. These arrays should have the same limit, and any array over it should fail with a clear SourceMaterialSlotsError that names the key and the limit.

Today extract_slots_from_model_settings reads the three optional arrays through optional_array_member. It then takes the largest of their sizes, with a floor of 1, as initial_count. Nothing stops a 1025-entry array, or a much larger one, from turning into that many slot records. Extruders are already checked against max_filament_slots, so I will hold the arrays to the same constant. I will add a small helper that throws "project_settings.<key> must contain at most <max> slots", and call it for each array after all three have been fetched. Because the calls come after the fetches, type errors come first: a non-array filament_settings_id still reports "must be an array" even when filament_colour is too long. The bound check also runs before initial_count is computed and before the model settings are parsed, so an empty model-settings string still gives the bound error.

The tests need to pin down several cases. An array of exactly 1024 entries is accepted and yields 1024 slots. Each key fails on its own at 1025. filament_settings_id fails even when another array sits exactly at the bound. A type error wins over a bound error. The bound error appears even when the XML is empty.